The real-time verdict judges a stream run only against a fixed allowance. The host's own scheduling hiccups therefore fail runs that the audio path did not cause. I want an opt-in way to judge drop-outs against what the machine itself missed in the same run. Drop-outs should be excused only as far as the machine fell behind, and sample-position faults should never be excused.

Today `realtime_verdict` checks each fault count against `allowed` and nothing else. The run already measures a floor: a bare thread with the buffer thread's period records `floor_lateness.later_than_limit` and whether it had the same scheduling (`floor_same_scheduling`). That measurement is printed but never used in judging. I'll add a header declaration for a floor record, a way to extract it from `stream_figures`, a count of heard drop-outs, and a verdict against the floor. I'm keeping `realtime_verdict` as is and choosing between the two in `run_stream` with an option. Judging per fault against the floor would be wrong, because one missed period can show up as a break, a late half or a missing half.

So I sum breaks with late, missing and repeated halves. That sum, and separately the round-trip changes, must not exceed missed periods plus `allowed`. A floor without the same scheduling excuses nothing. Position faults stay bounded by `allowed` alone. Tests should pin down that a clean floor fails on one drop-out, that the allowance adds to the floor, that the counts add up, and the exact message text.